The "please enter a number/integer between X and Y" refusal is built in several places: the options pages, the cell dialogs, and inline in the save-image and element-properties dialogs. Each copy formats it slightly differently. Every dialog should word and format these refusals the same way from one shared place, so they cannot drift apart.

Right now CSaveImageDlg::accept formats its own message with NumberText::Format("Please enter a number between %g and %g.", low, high). CElementPropertiesDlg does the same thing inline. COptionsPage has protected static helpers that build the string by concatenating std::to_string and %g pieces. CCellBaseDlg has RealRangeRefusal and IntegerRangeRefusal. The helpers are tied to base classes, so a plain QDialog like this one cannot reach them and ends up duplicating the text.

I'm moving NumberRangeRefusal and IntegerRangeRefusal into DialogStrings as free functions that use the NumberText::Format wording. Then I delete the copies in COptionsPage and CCellBaseDlg and rename the RealRangeRefusal call sites. Here I include DialogStrings.h and drop the now-unused NumberText include. The options pages include DialogStrings.h so their unqualified calls still resolve. The float radius passes straight into the double parameter.

A test should check that NumberRangeRefusal(0.5, 10) renders with %g. It should also check that IntegerRangeRefusal renders its bounds with %d.